Many indicator factory functions validate each period argument with its own repeated check_period line, copied two or three times per factory. This boilerplate is noisy and easy to get wrong when an argument is added. Please tidy it across the factories without changing which errors are returned.

Today make_AwesomeOscillatorHistogram checks fast, slow and signal with three separate check_period calls. Each call returns the first error it finds. After that, it rejects fast >= slow with its own invalid_period message. The same pattern, with two or three arguments, repeats in many sibling factories such as make_Pmo, make_Coppock, make_ConnorsRsi and make_VolumeOscillator. I want each factory to have a single loop over an initializer list of its periods. The loop runs in the same order and returns on the first failure, so the caller gets the same first error as before.

A variadic helper is another option, but a plain range-for over a braced list keeps check_period untouched and is obvious to read. The fast < slow relation check stays separate after the loop, because it is not a per-period check. In StochRsi the loop variable needs another name, since n is already a parameter. Tests should confirm that a bad period in each position still produces the same error and that valid inputs still build the indicator.